The Win32-style drawing layer has no way to ask for system colours and no way to draw an image-list style picture whose transparent pixels must be left out. Ported drawing code that calls GetSysColor with the usual COLOR_* indices, or draws masked icons, cannot build or run. We need both. The colours should come from one fixed classic scheme, so that rendered pictures look the same whatever the user's desktop theme is.

The file already does pixel transfers through a Transfer helper that takes a per-pixel lambda. The nearby TransparentBlt ends with a rule that writes S | 0xFF000000u into D. To draw a masked image I can wrap the QImage in a GdiDC and use the same helper at 1:1 with the image's own size. The lambda writes the source pixel as opaque only when qAlpha(S) is not 0, so fully transparent pixels keep the destination. A null image returns FALSE. I convert to Format_ARGB32 only when the format differs, because I'm probably assuming the DC wrapper works on that layout. Partial alpha is not blended; any nonzero alpha counts as opaque. That matches the on/off masks of image lists.

For GetSysColor I use a static table indexed directly by the COLOR_* constants, which the header has to declare. Index 25 has no named constant, but it still needs a filler entry so that COLOR_HOTLIGHT at 26 and the later ones line up. The table ends at COLOR_MENUBAR, 30. Negative or out-of-range indices return 0. Tests should check a few known indices against their table values, the 0 result for -1 and 31, and that an alpha-0 pixel leaves the destination pixel unchanged. The header also gains an HINSTANCE type for resource-loading code that will probably follow.